Test helpers are scattered and duplicated across the test tree. FreePort is written three separate times (with Poco in two and raw sockets in one), and the rig header declares its own HTTP Request helper. The wanted outcome is a single shared home that every test and bench includes, for the temp directory, free-port, HTTP request, child-line and kpsim process helpers, so that fixes land once.

Today this rig header declares FreePort and an Answer/Request pair inside gw::test, alongside the child-process rig. Other suites carry their own FreePort: one takes a host argument and probes with a Poco ServerSocket, the bridge test has an anonymous-namespace copy, and the tagserve helpers use raw bind/getsockname on loopback. The temp-dir helper sits under support/, and kpsim_process sits under tools/. I am gathering these into one testkit location and deleting the local copies. The tagserve code lives in its own namespace, so it brings in gw::test::FreePort with a using-declaration rather than keeping its own copy.

After this, the rig header includes testkit/free_port.h, testkit/http_request.h and testkit/temp_dir.h. Callers should see the same signatures as before: Request with default empty password and body, returning nullopt when nothing answers. One suite's local FreePort took a host parameter, so I need to check whether any call site relied on that parameter. I also need to move the Request definition out of the rig's source file and update the build so that every test target links the shared testkit. A test should confirm that FreePort returns a port that can be bound, and that Request returns nullopt on a port where nothing is listening.